The user and system CPU clocks each carry their own copy of the same logic. There is a reading helper per clock that turns one field of the queried process times into a time point. Each clock also has two `now` overloads, one plain and one taking an error code, and each overload repeats the query-then-convert-or-zero sequence. The two clocks differ only in which field they read (user or kernel) and which context string they report. I want that shared behaviour written once, so that a fix to the query or the conversion cannot drift between the clocks. The observable results must stay exactly the same.

Today `user_reading` and `system_reading` are near-identical. Each builds its clock's `time_point` from a `duration` equal to `t.user` or `t.kernel` times `nanoseconds_per_100ns`. Then `process_user_cpu_clock::now` and `process_system_cpu_clock::now`, in both overloads, declare a `cpu_times_100ns`, call `query`, and return either the reading or a default-constructed `time_point`. That makes two helpers and four `now` bodies, and they differ only in the clock type, the member read, and the context string. If anyone changes how a failed query is treated or how the unit conversion works, they have to do it in several places and might miss one.

My plan is to make the clock a template parameter and pass the field as a pointer to a `std::int64_t` member of `cpu_times_100ns`. One templated `part_reading<Clock>` then does the conversion. A pair of `part_now<Clock>` overloads do the query-or-zero step, one for each `now` signature. I prefer a member pointer to a boolean or enum selector because the call site then names the field directly, as in `&cpu_times_100ns::user` or `&cpu_times_100ns::kernel`, and there is no branch inside the helper. Templating on the clock keeps each clock's own `time_point` and `duration` types, so it adds no conversions. This relies on `user` and `kernel` both being `std::int64_t`. I should check that in the struct declaration, because the member-pointer alias depends on it.

The noexcept overload keeps `noexcept`. The error-code overload stays unmarked, the same as today's `now(ec)`. The context strings pass through unchanged, so any error text stays the same. On failure both paths still return the clock's zero `time_point`. `process_real_cpu_clock` and the combined reading further down do not use these two helpers, so I leave them alone. I should also make sure nothing else in the file still calls `user_reading` or `system_reading` once they are gone.

Tests should pin down that the user clock reads the user time and the system clock reads the kernel time, not the other way round, since swapping the member pointers would compile without complaint. They should check that successive readings from each clock never go backwards. They should also check that `now(ec)` leaves `ec` clear on success. That gives confidence the behaviour is unchanged.